Opening a table whose header record count disagrees with the file size fixes the count only in memory. Unless a record changes, the file keeps the wrong count for other programs. Opening and closing a writable table should repair the header on disk, while commands that must leave an unchanged table byte for byte identical can still ask for that.

Today `TDbfFile::OpenTable` never trusts the header count. It puts `PageCount()` into the header in memory and writes nothing. `TDbfDataSet::InternalClose` calls `StoreHeader` only when `file->Changed()`. So a table that is only read keeps its wrong count on disk, and closing stamps nothing. I want the default the other way round. When the count really differs from `PageCount()`, I store the corrected header at once. On close, a dataset that is not `ReadOnly` always stores its header. Comparing with the stored count first means a table that is already correct is not written on open. I still need to check that `StoreHeader` during open behaves properly when the file is opened for reading only.

Some commands must not touch a table they leave alone. For those I add an opt-in on the file, set before opening, and a dataset property that `NewDataFile` passes through. With it set, the corrected count stays in memory until a real change writes it. `InternalClose` then falls back to the `Changed()` test, so no date is stamped either. A test should take a file with a wrong count and check three things. Default open and close fixes the header. With the opt-in, the bytes stay identical. With the opt-in plus an edit, the right count reaches disk.